Picking several values in a parameter's drop-down is clumsy. Every Ctrl+click closes the list, so each further value means opening it again, and the list never shows which values are already in the choice. A Ctrl+click on a chosen value spelt a little differently adds it a second time instead of taking it out. Taking the last value out does not register as a change. The box also forgets whether its text was picked from the list or typed, so a picked value holding "<>" can be read as a typed pattern. Fix all of this.

Today the viewport filter in `ValueBox::eventFilter` handles a Ctrl+click on a row. It computes `toggledValues`, calls `hidePopup()`, sets the values, clears `m_acted` and calls `userChange()`. So the list closes after every value. Nothing in the box tells the model which entries are in the choice, so the open list shows no ticks. `toggledValues` uses `contains`/`removeAll`, which compare exact strings, so a value chosen under another spelling is not found and is appended again. Clearing `m_acted` and then going through `userChange()` probably works only while the text is non-empty. When the last value is taken out, the text is empty and equals the cleared `m_acted`, so I expect no change is announced.

I want the popup to stay open while Ctrl is held and to close when Ctrl is released. Key events go to the popup, not the combo, so I install the filter on `view()` and on `view()->window()` as well as on the viewport. Closing on any key release would be wrong, so I keep an `m_ctrlPicking` flag: set on a Ctrl+click, cleared in `showPopup` and in a new `hidePopup` override. Only a `Qt::Key_Control` release while the flag is set closes the list. Without the flag, a plain Ctrl press and release with nothing picked would also shut the list, and it should not. After each toggle I set `m_acted` to the new text and emit `changedByUser` directly, so an empty result still counts as a change. A `markChosen` helper pushes `isChosen()` and `chosenValues()` into `m_model->setChosen`, so the rows show ticks both when the list opens and after each toggle.

For the spelling issue, `toggledValues` now removes with `util::SameText`, counting entries before and after. If none were removed, it appends. This treats one value written two ways as one value, which is what the user means by clicking it.

The box also needs to remember whether its choice is a listed value or typed text. The search side treats "<>" in typed text specially, but a picked value that contains "<>" must match literally. I add `m_asValue` with a `choiceIsValue()` accessor. Typing clears it. `setText` and `setChosenValues` take it as a parameter, which the capture/restore code uses to set the choice back as it was. One edge case needs care: when typed text equals an entry, the combo can fire `activated` for it. If the box is chosen and `text()` still equals `m_acted`, that is the typed text announced again, and it must stay read as typed. Otherwise `activated` marks the choice as a value.

One more fix: `setOffered` always reset the current index and rewrote the line edit, even when the list was unchanged. That can disturb the field and the ticks while the user is picking. Now it returns early when `m_model->setOffered` reports no change. The model's `setOffered` and `setChosen` need matching changes, and so does the header. The tablet list and the restore path move in step with this.

Tests should Ctrl+click several drop-down rows and check that the popup stays open, that each click announces a change, including when the last value comes out, and that releasing Ctrl closes the list. Another test should Ctrl+click a chosen value spelt differently and confirm it is removed. A last check should confirm that a picked entry holding "<>" reports `choiceIsValue()` while typed text does not.